The play mark, a white triangle on a dark disc, is drawn only inside the thumbnail routine, so nothing else can draw it. The album is starting to show and share clips, and its clip entries need the same mark as the camera screen's last-clip thumbnail. The mark should be available on its own, drawn at any centre and radius, and should look the same everywhere. The existing thumbnail must look exactly as it does today.

Today drawThumbnail draws the play mark inline when clip is true. It takes the square's centre and a radius of side * 0.22, fills a circle with half-transparent black, then fills a triangle in kGlyph whose points sit at fixed fractions of that radius. That geometry belongs to the thumbnail, so the album's clip cells would have to copy it. The album is gaining clip support: its share handler now receives a clip path, and the screen passes its videos folder on as the album's clip folder. I will move the drawing into a function that takes a canvas, a centre and a radius, declare it in the header next to drawGlyph and drawThumbnail, and have drawThumbnail call it with the same centre and radius. I am not adding a Glyph enum entry, because drawGlyph paints through an alpha mask that depends on the control state. The mark needs two fills in different colours at a radius the caller chooses, and that does not fit the glyph path.

The order has to stay the same. In drawThumbnail the mark is painted after the photo or placeholder and before the dimming overlay for non-Normal states, so a pressed clip thumbnail still dims its mark. The new function does not save or restore the canvas, so callers must clip or transform it themselves. A test should render a clip thumbnail and check the output matches what it was before. It should also draw the mark alone at a given centre and radius and check that the disc and the triangle land where expected.